Several test files each carry their own copy of the same tree-to-text helper. Some copies add an expanded marker and some do not, and one suite calls it by a different name. I want one shared definition that every suite uses, so the format cannot drift between copies.

This file defines its own shapeOf. It renders a node's title, then its children in parentheses, separated by commas, recursing down the tree. It never marks expanded nodes, so its expectations describe structure only. Other suites have a near-identical copy that appends '+' after an expanded node, and the OutlineTree suite calls the same thing dump. I will put both variants in a shared TreeShape.h. The plain one keeps the name shapeOf, so this file's call sites and expected strings stay untouched. The '+' one becomes openShapeOf, which says what differs better than dump or a second shapeOf.

Here I drop the local definition and include the header. Keeping it would clash with the shared declaration. If the header's definitions are not inline, the shared code probably also needs adding to each test target's build. In the OutlineTree suite, the whole-tree overload that walks the top-level nodes moves over to the new name. The existing tests are the check: every expected string must still match exactly. That holds only if the shared functions produce byte-for-byte what each local copy did, including the absence of '+' in this file's output.